Today the device behind each COM port is worked out from process-wide state. Every query reads PARAMPOLL_COM<n> afresh from the environment, and a global "active" port map is set by whichever front end gets there first. The port chooser dialog reads that global, and when OK is pressed it writes the new map back into it. Because of this, the answer can change halfway through a run if the environment changes, tests have to set and reset globals, and a headless front end cannot name a device for a port. Which device each port opens should be decided at start-up, passed down explicitly, and be something a front end can override.

Right now the chooser takes a const CPortMap in its constructor and in Create, and shows each port's entry from it. For each row it calls the free function MappedPortDevice(n, &source) to find out whether the environment is pinning the port, and if so it disables the combo box. UpdateStatus calls MappedPortDevice again to get the device it reports. When the map file saves, accept() calls SetActivePortMap. Both functions go through a static map, and MappedPortDevice also goes through getenv on every call. So the chooser depends on hidden globals, and what the user sees can drift from what the rest of the program uses.

I am replacing the globals with a value object, CPortDevices. It holds the devices given per port, read once from PARAMPOLL_COM1..9 by FromEnvironment or set by SetGiven (for example from a --device option), and it holds the user's map. Its Mapped and Device methods give the same precedence as before: a given device first, then the map, then the platform name. I could have kept the globals and only added an override hook. That would leave tests fiddling with setenv and SetActivePortMap, and it would still re-read the environment on every lookup, so I am not doing that.

For the chooser, I change the constructor and Create to take a non-const CPortDevices& and keep it as the member m_devices. The rows read the source via devices.Mapped and fill their choices from devices.Map().Get(n). UpdateStatus uses m_devices.Mapped, and a successful accept() calls m_devices.SetMap, so pressing OK updates the same object the rest of the program reads. Because the chooser keeps a reference, the caller's devices must outlive the dialog, and the header comment should say so. Callers that built the chooser from a map, or that used PortDeviceName, ActivePortMap or InspectPortDevice, probably need to change too, and each front end needs to build its devices at start-up.

There is one edge case. An environment variable that is set but empty used to count as unset. FromEnvironment passes it to SetGiven, and an empty device erases the entry there, so the behaviour stays the same. The tests should pin down the precedence for an unset, empty and non-empty variable together with a map entry. They should also check that unsetting the variable after FromEnvironment makes no difference, and that a default CPortDevices gives no mapped device with PORT_SOURCE_DEFAULT and falls back to the platform name.